Every storage-in and export-out write in the project module runs only as its own transaction. Two things now need these writes inside a larger transaction: a stock count that posts surpluses and shortages, and transfers, which are linked pairs of export-out and storage-in. Today neither can reuse them without copying the balance upkeep and the stock guard. Changing or deleting one half of a transfer must also change or delete the other half in the same transaction, so that one half never changes without the other.

Right now `Insert_XMRK`, `Insert_XMCK`, `updateMovement` and `deleteMovement` each put their whole logic inside a lambda passed to `InTransaction`. That logic is the balance-row creation with `OnConflictDoNothing`, the retry lock when another user has just made the row, the refusal of an export-out that exceeds the stock, and the `moveTotal` adjustment on update and delete. The stock count and the transfers both need the same steps inside their own single transaction. If I nest `InTransaction` I probably get nested begin/commit and lose the all-or-nothing guarantee, so that is out. Copying the SQL is also out, because then the stock guard would drift between copies.

My plan is to lift each body into a plain function in the anonymous namespace: `insertStorageIn`, `insertExportOut`, `updateOne` and `deleteOne`. Each one assumes a transaction is already open and throws on failure. The public members then become thin wrappers that open the transaction and call the function. A small exported namespace exposes Insert, Update and Delete keyed by a bool, and `kindOf` maps that bool to the `MovementKind`. Insert has to return the new record number so that callers such as transfers can link the two halves. So I read `lastInsertId()` right after `insertMovement`, before the balance statements run. The early `return` inside the lambda, taken when the balance insert took effect, becomes `return recordNo`.

Two details of the old signatures go. First, `deleteMovement` took a `quotedBalance` flag. It was false for storage-in and true for export-out, which is exactly `!kind.storageIn`, so I derive it and drop the parameter. That keeps the old statement text unchanged. Second, update always wrote the remark. A count adjustment or a follow-up update of a transfer's other half must leave that record's own remark alone, so `updateOne` takes `std::optional<QString>` and writes the remark column only when it is present. The interactive update still passes a string, which converts to an engaged optional, so it behaves as before.

The transfer coupling goes in the interactive paths. After `updateOne`, `updateMovement` calls `Transfers::FollowUpdate` with the kind, record, new quantity and date. After `deleteOne`, `deleteMovement` calls `Transfers::FollowDelete`. Both calls sit inside the same `InTransaction`, so a failure on the other half, such as an export-out follow-up that would exceed the stock, rolls back the first half too. The follow-up functions themselves must not call back into `updateMovement` or `deleteMovement`, or the pair would recurse. Presumably they go through the inner Update and Delete, which do not follow. That still needs checking in the transfers file, along with how they behave for a record that has no partner: they should be a no-op. The list form also needs to ask before editing or deleting one half of a pair, and the stock-take code uses Insert for its postings.

Edge cases to keep in mind. `updateOne` still checks that a non-empty itemNo matches the stored item, and it still throws `missingRecord` when no row changed. An export-out on an item with no balance row still fails because the empty totals do not convert. `requireProject` runs inside the inner insert functions, so callers of the inner Insert get that check too.

Tests should pin down the following. Insert returns the number of the row just written. An export-out over the stock rolls back the whole outer transaction. Update with no remark leaves the stored remark unchanged. Deleting a storage-in or an export-out keeps the old balance arithmetic. Changing or deleting one half of a transfer moves both halves and both balances, or neither of them.